Handling a large crowd of users stalls the whole server. Each newcomer's member list of thousands, and each crowd news broadcast, is a big allocation that glibc maps fresh and then unmaps, and every unmap pauses all threads. Such blocks should reuse memory the process already holds. The periodic trimming should still give memory back to the system.

HeapTrimmer::start currently only calls schedule(), so glibc keeps its default malloc tuning. Under that tuning, a large block such as a member list of thousands or a crowd's news update can go through mmap once it is above the mmap threshold. That means mapping, faulting in and unmapping fresh pages on every use. A freed top of the heap can also be trimmed back right away. Each unmap stops every thread. The trimmer already exists to return memory on a timer, so the heap itself can hold on to freed space between those trims.

Inside a __GLIBC__ guard in start, I set M_MMAP_THRESHOLD to 16 MiB so blocks up to that size come from the heap. I set M_TRIM_THRESHOLD to 64 MiB so malloc keeps a freed top of that size, and the timed trims do the giving back. Setting these explicitly also turns off glibc's dynamic threshold adjustment, which is fine here. A test should check that start still schedules the timer, and on glibc that repeated large allocations no longer map and unmap each time.